Analyze mode is supposed to be a dry run, but shredding a read-only file in analyze mode still makes it writable. Analyze mode should leave the file exactly as it was, permission bits included, and still report success.

Today FileShredder copies CurrentSettings, checks that the path is a regular file, and renames only outside analyze mode. It builds a ShredClass with real mode set to !ANALYZEMODE. Then it calls platform::setNormalAttributes on the path unconditionally. So an analyze run still chmods a 0444 file to be writable, and the existing POSIX test even pins that as expected. Clearing the read-only bit only makes sense to prepare a real overwrite. In analyze mode nothing is written, so the call should be gated on real mode, like the rename and the truncate/delete already are.

The shred entry point is also moving to one that takes the listed identity and the settings explicitly. So this test no longer needs the global SettingsFixture. It builds a ShredSettings with ANALYZEMODE set and passes it in, with an empty identity. The test should pin three things: the call returns true, the mode masked with 07777 is still exactly 0444, and the contents are still "keep". I am renaming it to say that analyze mode leaves permissions alone.